The money type `Currency` is still used everywhere under its bare name, as if it sat in the global namespace. It belongs in the `text` namespace, next to the other text and number formatting helpers. Every header and source that names it needs to spell the qualified name, including the test fixture that builds waybills and cash-book rows. Behaviour must not change: same values, same rounding, same defaults. The aim is that the type's home is explicit and it cannot clash with other names.

Today the test fixture's `Waybill` struct declares its money fields (sendyf with its default of fromYuan(30), recyf, dshk, smbz, bzf and the rest) as plain `Currency`. Its builder methods `cod`, `valuation` and `transfer` take `Currency` parameters, and so does `addCash` for payje. That compiles only while the type is reachable unqualified. Once it lives in `text`, each of these spellings has to become `text::Currency`.

I could add a `using text::Currency;` in the fixture, or a global alias, and leave the uses alone. That would undercut the point, which is an explicit home for the type. The other headers (NumericEdit, db::Query::bind and money, GridParams, the report structs, AddPaymentDetail) are being spelled out fully, so the fixture should match rather than hide the namespace. It is a purely mechanical rename. The defaults stay as they are: 30 yuan for sendyf, bzfl 2. The builder semantics stay the same too, and no arithmetic or rounding is touched.

Edge cases are mostly about lookup. Probably every call site still resolves, because `db::Query::bind` now has a `text::Currency` overload, so passing these fields keeps picking the right overload rather than falling back to `double`. I still need to check every `.cpp` that defines these functions, so that definitions match the declarations. I also need to check signal/slot connections on `valueChanged`, since string-based connects compare the type's written name. The existing tests themselves are the check: they should compile and pass unchanged.